The renderer has no check that its output is independent of how the audio is chunked. A host may hand it one frame at a time, odd sizes or long blocks, and every choice should give bit-identical samples. If it does not, parameter smoothing, filter state or gain ramps could depend on buffer boundaries. We want a test that renders with several EQ and output settings at a range of block sizes and requires identical output.

The render tests already cover levels, formats and settings applied through "--set". They always run at whatever block size the tool uses by default, so chunking is never exercised. A `--block` option probably exists and reaches the processing loop, but I still need to confirm it is parsed and honoured. The risk is per-block work. Coefficient updates, smoothing steps or a last partial block could make one block size differ from another, and nothing would catch it today.

I'll write a 22050-frame stereo float WAV with a sine at 997 Hz, so the frequency does not line up with any block. Then I'll render it with block sizes 1, 7, 100 and 4096. Size 1 is the extreme case, 100 leaves a remainder at the end of the file, and 4096 is longer than the per-frame cases by a wide margin. Each run applies several band gains, a high-band frequency and an output trim, so filters and gains are all active. The test has to pin down exact sample equality against the first render, not a tolerance, and an unchanged frame count. Any difference then points straight at a block-boundary dependence.